The command-line maintenance commands (passwd, compact, repair, readonly) and the code around them use a layout that no longer matches the project's chosen style. Function bodies open their brace on a separate line, and the command registrations cram several fields onto each wrapped line, so it is hard to tell which value is the usage text, the option list, or the argument bounds. I want these files laid out the way the project formatter lays them out: consistent and easy to scan. Nothing about how the commands behave, what they accept, or what help text they print should change.

Right now each command handler (passwdCommand, compactCommand, repairCommand, readonlyCommand) puts its opening brace on its own line. The four CliRegistrar objects are built from long braced initializers: name, usage string, description, an option list, a second brace-initialised field, the minimum and maximum positional counts, and the handler. When those wrap, several fields share a line. In readonly, for example, the description, both empty lists and the bounds 2, 2 all sit on one line, and the handler pointer falls onto the next. Checking that a command's bounds and handler belong together means counting commas.

The cause is only layout. The file was written to an older brace and wrapping convention, and the rest of the project is moving to attached braces with one initializer element per line once a braced list has to wrap. Hand-tidying just the registrars would fix readability here, but it would drift again the next time someone runs the formatter. So I would rather take exactly what the formatter produces for the whole file. That way any later formatting pass leaves it alone.

The main edge case is the aggregate initializers. Splitting them must not reorder or drop any field, because CliRegistrar is filled by position. I need to confirm that passwd still gets the "--cipher" option, 1, 1 and passwdCommand. compact and repair keep their empty lists, 1, 1 and their own handlers. readonly keeps 2, 2 and readonlyCommand. The long description strings, including the two-part passwd description joined by adjacent literals, must come out byte for byte the same. The bodies of the handlers stay untouched. That includes the repair comment and the on/off check in readonly.

This should not stay local to one file. The shared CLI helpers, such as readStdinLine, suppliedPassword and openExisting, and the maintenance and search test files use the same old brace style. Those need the same pass, or the codebase stays half converted. Whatever drives the formatter probably needs its settings updated so it produces this style. That is still worth a look before I run it everywhere.

Since no behaviour is meant to change, the check is that everything still builds and the existing maintenance tests pass unchanged. Those cover password and cipher changes keeping content, and compaction and repair keeping rows. A useful extra assertion is that the registered commands still report the same usage and description strings and the same argument bounds. Then a slip in the positional initializer would show up as a failure and not as a silently different CLI.